The simulator test suite has a test, read_replies_have_the_layouts_clients_parse, that hand-builds login, select-disk, extent-read and MIO-read packets at fixed byte offsets and checks the byte layout of the simulated server's replies. It duplicates knowledge that the daemon already owns. It also breaks whenever the wire details move, and it tells us little, since the end-to-end runs already compare what the daemon caches with the image. Please drop this layout checking from the simulator tests. The file should then test only what the daemon cannot: VM failure behaviour, fault knobs and served counts.

The simulator test file sets out what it is for in its header comment. A VM must fail loudly on wrong data or a broken session, the server's fault knobs must fire, and its served counts must match what the VMs verified. A fourth clause says its replies must have the layouts clients parse. That clause is backed by read_replies_have_the_layouts_clients_parse. This test opens a UDP socket in a client namespace and sends raw packets built with the local helpers request and set32, reading the replies with le. It then asserts on exact offsets: handle bits, echoed header bytes 4-33 and 4-47, zero fill below protocol offset 512, MIO fragment offsets and lengths of 944/944/112, fragment numbering, and a data_bytes count of 1024 + 2000.

That test re-encodes the protocol by hand so that "a shared mistake cannot pass unnoticed". In practice this gives a third copy of the wire format. Every layout change then has to be mirrored in hard-coded offsets here. Meanwhile the daemon parses replies on its own terms, and the e2e runs check the cached bytes against the image directly. A layout mistake that matters would show up as a mismatch there, so this test guards something already covered end to end.

I could keep it and route it through the simulators' codec instead. That would defeat its stated purpose of independent reading, and it would still duplicate coverage. Trimming it down to, say, only the bit-31 handle check would leave a lone raw-socket test with all the same scaffolding. Removing it outright is cleaner.

Removing it means the helpers le, set32 and request go too, since nothing else in the file probably uses them. I should grep to be sure. The includes that only served the test also go: poll.h, sys/socket.h, algorithm and protocol/opcodes.h. I need to check that no remaining test uses std::all_of, std::equal or std::max from algorithm, or any opcode constant. If one does, the include stays. The fstream include is kept, because other tests may still read images. I'll let the compiler confirm it's still needed rather than guess. I also need to confirm that helpers like child and member remain in use elsewhere. member at least appears in this test, so it needs a look.

The header comment has to change too. The fourth clause should instead say why reply layouts need no test here: the daemon parses them itself, and the e2e runs compare the cache with the image. A future reader then won't re-add a layout test thinking it was forgotten.

There is no new behaviour to pin down. The check is that the suite still builds cleanly without the dropped includes, and that the remaining sim_lab tests pass. It is also worth confirming that the --mtu fragmentation path and the data_bytes accounting are still exercised somewhere, probably by the e2e runs, so that dropping this test doesn't lose the only check on served byte counts.